The label box in the track properties dialog accepts any amount of text, but a track's label holds only 255 characters. If someone pastes or types something longer, the dialog looks fine, and on OK the extra text is silently dropped. The box itself should refuse text past what a label can hold, so the user sees the real result before confirming. A pasted long label should come out exactly as the box showed it.

Today the label edit control has no length limit, so it will hold whatever gets pasted into it. When OK stores the text into the track's LabelRecord, everything past the name buffer's room goes away, and nothing tells the user. The simplest fix is to cap the edit control in OnInitDialog with EM_LIMITTEXT. The cap is sizeof(LabelRecord::name) - 1, which leaves room for the terminator and follows the structure automatically if the buffer ever changes. I prefer this to checking the length on OK and showing a message. The limit shows the user exactly what will be kept, and it also covers the store path that already cuts the text, without touching that path. One thing I still need to check is how the OK handler copies the text, so that 255 characters plus the terminator fit with no off-by-one.

The test should use the real pasted route rather than SetWindowText, because EM_LIMITTEXT limits user input such as WM_PASTE but not programmatic text setting. So I put a 10000-character ANSI string on the clipboard as CF_TEXT. It starts with "abc" so a truncation that skips or shifts the start would show. Then I select all, paste, and check that the window text length is 255. After Ok() closes the dialog, I read the label back with GetTrackLabel(0, …). The stored name must equal the first 255 characters of the pasted string. The test needs <cstring> for memcpy.